The GUI replay tool has two faults that make its findings hard to trust. When it reports a window too large for the screen, the message gives only the window's class, title and size, so you still have to dig through the window to see which control forces it that big. Worse, replays cut down by delta debugging can "click" widgets that no person could reach, because they lie behind a modal dialog or outside an open popup. That yields false failures. Size reports should name the culprit, and unreachable steps should be skipped like invisible ones.

Right now the size check builds a message from the window's class name, title, width and height and stops there. A window is usually oversized because one nested widget has a minimum size hint larger than the screen, and its parents grow to fit. So I'll walk the window's child widgets, skip any that are windows themselves, and keep those whose minimumSizeHint, expanded to their minimumSize, goes past kScreenWidth or kScreenHeight. Of those I keep the deepest, since that one is the cause and the rest are only its parents. I count depth by walking parentWidget up to the window. I deliberately don't filter on visibility: a page control is as large as its largest page, even when that page is hidden. The result is added as ", by " plus widgetPath, or an empty string when nothing qualifies, so the old message shape still holds in that case.

For the second fault: perform only checks that the widget exists and is visible. QTest delivers events straight to the widget and bypasses Qt's modal blocking, so a shortened replay can act on a widget behind a dialog. I'd rather test reachability myself than route events through the event loop. An active popup allows only its own window. Otherwise, if there is an active modal widget, the target's window must be that modal, or a window that has the modal somewhere up its parent chain, because dialogs opened from a modal are still usable. Blocked steps count as skipped, the same as missing ones.

Tests should check that an oversized window names its deepest oversized child, including one on a hidden page. They should also check that a step aimed behind a modal is skipped, while a step in a child dialog of that modal still runs. Separately, TfrmCfg's writable tables now include ServTp, because its fiscal page edits service types.